The dataset tests only run against SQLite. They create their tables with SQLite-only DDL, such as INTEGER PRIMARY KEY AUTOINCREMENT. They turn on foreign keys with a pragma. They also assume a missing value in an integer column reads back as empty text. The rest of the suite is being made to run against a PostgreSQL-style server as well as the local file, and these tests need to do the same. Each test should pass on both backends. Where a server behaves differently by design, the test should be skipped with a stated reason.

Today the dataset test's init() runs a raw "create table titem (fID INTEGER PRIMARY KEY AUTOINCREMENT, …)" through QSqlQuery. failedCommitRestoresTheRow and tableWithoutAKeyIsNeverWritten do the same for tref, tuse and tloose. failedCommitRestoresTheRow also runs "pragma foreign_keys=on" so that its deferred reference fails at commit. All of that is SQLite syntax, so on a server the setup itself fails and nothing after it is tested.

The neighbouring test files are moving to a shared helper layer. It has shd::TestDatabase::ddl to translate create-table text for the active backend and m_testDb.enforceForeignKeys() to replace the pragma. It also has onServer() and a skip macro. I'll use those same calls here rather than write per-backend branches in each test. Keeping one spelling of the DDL in the test means the SQLite path stays what it was. Backend knowledge then lives in one place, and these tests won't carry their own copy of it. The inserts are plain standard SQL, so they stay as they are.

batchWritesEachRowWithItsOwnValues builds a pipe-joined string per row and expects an empty field for a null fN ("C2|2.5||未打印"). It relies on q.value(2).toString() giving an empty string for NULL. Whether every driver gives that for a NULL integer is something I shouldn't lean on. So I'll check q.isNull(2) and emit an empty QString explicitly. The expected strings don't change, and the comparison means the same thing on both backends.

storedTextBeyondTheLimitIsKept writes 30 characters into fState, which is declared VARCHAR(10). SQLite ignores declared lengths, so the test checks the dataset keeps text it didn't itself produce. A server rejects the insert outright, so the premise can't be set up there. The right move is SHD_SKIP_ON_SERVER with the reason stated. Trimming the data would make the test check something else.

On edge cases, the tuse table relies on DEFERRABLE INITIALLY DEFERRED so that the failure comes at commit, not at the insert. The translated DDL must keep that clause, and enforceForeignKeys must actually take effect on the connection the Dataset uses. tloose must stay without a key after translation, because the ddl helper shouldn't invent one. Otherwise tableWithoutAKeyIsNeverWritten would pass for the wrong reason. The other test files are getting the same treatment, and the header-lines test calls SqlDialect::syncKeys after inserting explicit ids. Here titem rows are inserted without explicit fID, and tref gets explicit value 1 but has no serial column, so I probably don't need a key sync in this file. That is worth a look if a server run shows a duplicate key.

For verification, the whole dataset suite should pass unchanged against SQLite, which shows the helpers are a no-op there. Against a server, every test but the skipped one should pass. failedCommitRestoresTheRow in particular should still see the commit fail and the row restored.